The VSTGUI init code always builds a Linux platform factory. A Windows build of the plug-in therefore cannot get a working Win32 factory, and it cannot create editors that attach to an HWND. The plug-in needs to build and run on Windows. The same init and exit calls should select the native factory there and leave Linux behaviour unchanged.

Right now factoryInstance() holds a std::unique_ptr<LinuxFactory>. Both init(PlatformInstanceHandle) and the lazy fallback in getPlatformFactory() construct a LinuxFactory, and only linuxfactory.h is included. On Windows PlatformInstanceHandle becomes an HINSTANCE, and the editor must take HWND rather than X11. So the factory type has to follow the platform. The simplest fix keeps the single static slot and puts a PlatformFactory alias on top of it, resolved under _WIN32 to Win32Factory and otherwise to LinuxFactory. That way init, exit and the nullptr fallback stay written once. Scattering ifdefs through every function or adding a virtual indirection would do more for no gain. Win32Factory has to accept the HINSTANCE, and nullptr for the fallback. I still need to confirm that its constructor takes those.

The resource-file loader relies on asLinuxFactory() and needs a Win32 path through asWin32Factory() and its resource base path. The tests should check that the editor reports support for only the platform's own window type, refuses NSView, and refuses an attach with the other platform's type. The InitDll/ExitDll counting should still hold on both platforms.